A control can start a drag out of the editor, but the drag always takes the mouse release and ends the press. Some controls want the drag to stop once the pointer comes back over the window, so the press carries on there. They also need to learn how the drag ended, and today they cannot.

Right now IGraphics has one drag entry, StartDrag, which returns a bool and by default returns false. The Windows and X11 back ends run their OLE or XDND loops from it and then call ReleaseMouseCapture, because the loop consumes the release. On Windows that bool can't tell a drop from a cancel, and it can't tell either from the pointer simply returning to the window. So a control that drags something out can't "un-drag" when the user comes back. I'll add a second virtual, StartDragOut, next to StartDrag rather than changing StartDrag's signature. Existing callers keep their bool behaviour, and the base default returns DragOutcome::kNotStarted so platforms without support fall through cleanly.

The contract has to be spelled out in the header. With backInWindow, returning over the window ends the drag but not the press. The control still holds the mouse, and a later release over the window reaches it normally. Every other ending has consumed the release and ends the press via AbandonPress. The platforms then do the work themselves: on Windows that means re-capturing, and on X11 it means grabbing again only while buttons are still held. Tests should pin down the kBackInWindow path, covering both a release made inside the window and one made later, and check that a drop or cancel abandons the press.